The fault-hook contract only covers checks, where uCheck is the check's fault-mask bit. A hook therefore has no defined way to see or alter inputs that are handed over before use, such as the control word loaded ahead of FINIT. Tests need that so they can pin the preset path. The comment should say what such calls carry.

The comment documents the hook's arguments. uSubTest is the sub-test's order number. uCheck is the fault-mask bit of the check. uCase is the pattern, row or word being checked. pObserved/cbObserved are the observed bytes. All of that assumes the hook is only called at a comparison. FpuCmdFinit now wants to hand its preset control word (0x00FF, picked because it is not FINIT's word, so the reset shows) to the hook before the fldcw. It does this with uCheck 0 and a pointer the hook may write through. The register transfer's pattern and the leading bytes of a data-register value probably follow the same route. So I am extending the uCheck description: 0 now means "an input, before use", and a hook may record or change it.

I am reusing uCheck 0 instead of adding a separate callback or flag. That works because no real check's fault-mask bit is 0, and existing hooks then need no new signature. A hook that matches on uCheck still has to ignore the 0 calls, and that is worth a look in the test helpers. Tests should pin that altering the preset word before FINIT still leaves FINIT's reset word stored, so the check passes. They should also pin that a check's own fault bits are unaffected.